Converting a title from the video DVD source does nothing today. Titles are listed, but the graph for a chosen title is never built, so every conversion fails straight away. Only plain folders and mounted discs are read, so a disc image cannot be opened at all, and its entry shows the drive's label where it should show the disc's own. Titles piped to the command line also carry tabs meant for the on-screen list's columns. A user needs to be able to convert a DVD title, whether it comes from a folder, a disc or an image, with its chosen sound and subtitles, and with real progress.

Right now BuildTitleGraph just returns E_FAIL. A title from the DVD device therefore never gets a graph, and every transcode started from it dies as soon as it begins. ReadDiscContents goes through VTS_01_0.IFO up to VTS_99_0.IFO with a small LoadInfoFile helper. That helper opens each file as a plain QFile under the VIDEO_TS path, so it only works when VIDEO_TS is a real directory. If the drive's root is an image file the first open fails, the loop breaks, and the disc looks empty. Labels have the same problem, since DriveEntry and GetSelectedLabel both show drive.label.

For reading I'd like one path that covers all three cases, so I'll use CDvdVolume::Open on the VIDEO_TS path and call volume->ReadInfoFile(n, ...) in place of the QFile helper. If Open fails I'll record its error in disc.problems and return, so the user sees a reason and not a silently empty list. For the label I'll add a DiscLabel helper. It returns drive.label unless the root is a file, and for an image it opens the volume and uses GetLabel(), falling back to drive.label when that open fails. Folders and physical discs keep the labels they show now.

The graph itself: a CLSID_DVDTitleSource that I load with the title's VOB pattern through IFileSourceFilter, then fill with each sector range through IDvdTitleRanges. After it comes the LAV-based Demultiplexer2, configured for a program stream (generated times, corrupt packets dropped, no index seeking), and then AC-3 and MPEG-2 decoders. Reusing the generic source path wouldn't work here because a title is a list of sector ranges across several VOBs, not a file. The demuxer names its pins like "Video 0xE0", so I'll need a prefix match (FindOutputPinById) next to the exact FindPinById. Audio is picked by index through FindPin with title.m_audioStream. It goes through the AC-3 decoder only when the pin accepts MEDIASUBTYPE_DOLBY_AC3, and every other kind is handed on as it comes.

Subtitles are optional. When m_subtitleStream is 0 or more I'll build the demuxer's subpicture pin id from the stream number plus 32, and connect it to the MPEG-2 decoder's "SubPicture In". If either pin is missing, the title just converts without subtitles and doesn't fail. For progress I'll attach the task to the source output's seeking and set the duration from title.m_duration in seconds converted to REFERENCE_TIME. The disc's own length is more trustworthy than anything the demuxer estimates from the stream.

One more small thing. GetCommandLineItems reuses DescribeTitle, which puts tabs between labels and values for the list view. Printed on a line those tabs look wrong, so for command-line items I'll replace them with spaces. The device test that expects "Duration:\t1:05" has to change to expect "Duration: 1:05".

For tests, the command-line expectation is the cheap one to pin down. Beyond that I want a test that reads the contents of an image-backed drive, with its titles found and the label coming from the image volume. I also want one that builds a title graph and checks that the video and audio outputs come back non-null, and that a title with a missing subpicture stream still builds. Still to check: that CDvdVolume::Open accepts a VIDEO_TS path for an image root, and that the VOB pattern the source loads works for images as well as folders.